Closing the main window exits right away, even when the point table holds rows that were never exported. Those rows are lost without a warning, whether they were typed in or recovered from the journal. Closing should warn with a yes/no question naming the count of unexported points. The safe answer should be the default, so a stray Enter keeps the window open with the rows and journal intact.

Today the window closes without asking about the table. When the close is normal, the journal (Keldarn.journal) is dropped, so any unexported points are gone. The Dialogs interface offers only AskYesNo, and Qt's platform style decides which button Enter presses. For a question where 是 throws data away, I want 否 to be the default. So I am adding a dialogs entry that sets the No button as default. Its base-class fallback calls AskYesNo, so other implementations keep working. The fake dialogs record these questions separately, which lets tests tell that the default-no form was used.

The window needs to track what is still unexported. Typed rows count, and so do rows recovered from the journal. Exporting clears the count. A row edited after export counts again, while a row deleted after export adds nothing. A failed export or a cancelled export changes nothing. The crash-recovery test covers these cases.

In the real-dialogs test I want to pin the whole flow. The question text is "点表中有1个点尚未导出，退出后将丢失。是否退出？". Pressing Return answers 否, and after that the window stays visible, keeps its one row and its journal, and still takes input. A second close answered with 是 hides the window and removes the journal.